When a batch run is given a named pipe as a drawing path, it hangs. The open waits until something writes to the pipe, which may never happen, so the whole run stalls. A device path like /dev/null is also not refused cleanly. Anything that is not a regular file should be refused at once, with a clear reason and the path. The run should then go on to the next drawing.

Today readDrawingFile opens the path with plain O_RDONLY | O_CLOEXEC and only then checks fstat for S_ISREG. A FIFO with no writer blocks inside open itself, so the regular-file check comes too late. For a non-directory, non-regular file the current code also reports errno as the reason, and errno is meaningless after a successful fstat. I will open with O_NONBLOCK, and with O_NOCTTY so a terminal device cannot become the controlling terminal. After the fstat I split the failures three ways. An fstat error gives kUnreadable with its errno. A directory keeps kUnreadable with EISDIR. Everything else gets a plain failure with its own reason constant, kNotRegularFile. For a regular file I clear O_NONBLOCK again with fcntl so later reads behave normally, and treat an fcntl failure as unreadable. Checking with stat before the open would leave a window in which the path could change, so checking the open descriptor is the better choice.

The unit test should pin down exact reason text and path for four cases. A missing path and a directory both read as kUnreadable followed by the system message in full-width parentheses. A fresh FIFO in a scratch folder and /dev/null both read as kNotRegularFile. A batch-run test should also confirm that the pipe becomes one log entry and the run still saves the next good drawing.